Parsing many markdown documents in a row is slower than it should be. Each call to parse_events builds a fresh Events object, a fresh storage arena and a fresh block tree, so every document pays again for allocating and growing the same buffers. Callers that parse in a loop, such as a server or a benchmark, need to hand in one Events object and have each parse reuse its memory: the event vectors, the text storage and the tree's node buffers. Large buffers should also favour huge pages where the platform allows. The existing one-shot parse_events(markdown) must keep working unchanged.

Today parse_events(markdown) builds a local Events, wraps its storage in a ParseState, and gets a Tree back from parse_blocks. It reserves twice the tree size for events, since each node gives at most a Start and an End, runs the Emitter, moves the alignments out, and returns. Nothing outlives the call. The storage chunks, the tree's node vector and its spine, and the events vector are all freed and then allocated again on the next document. For a caller parsing in a loop, that churn is the cost worth removing.

I'll add an overload that takes an Events& to fill, and have the one-shot version build an Events, call it, and return it. The overload clears events, links, tables and alignments, which keeps their capacity. It also resets Storage: it drops all chunks after the first and points the free pointer back at the start of chunk 0 with kChunkSize free. That relies on every chunk being at least the standard size, which keep() should guarantee; that still needs a check. The tree's vectors get parked in Storage as tree_nodes and tree_spine. So Tree needs a constructor that takes those vectors plus a reserve hint, and take_nodes and take_spine to hand them back. parse_blocks has to fill a Tree that already exists rather than return one. The header and the block parser need matching edits, and Storage's members become reachable from here, so the old storage() accessor goes.

The reserve hint is about one node per four bytes of input, never under 128; odd inputs still grow past it. I reserve events only when the current capacity falls short, so a reused object doesn't reallocate. On Linux with MADV_HUGEPAGE I madvise the 2 MiB-aligned interior of large buffers. This happens only when the region is at least two huge pages, so the aligned range is not empty for no gain. It is advisory, and elsewhere it does nothing. I chose madvise over a custom allocator because it keeps std::vector and costs nothing when unsupported.

The tests should check that parsing two different documents into one Events gives the same result as parsing each into a fresh one. In particular, no stale links, tables, alignments or kept text should leak from the first into the second, including when the first document needed several storage chunks. A test should also cover reuse after an empty document, where storage may have no chunks at all and reset must do nothing.